The game page's bottom bar has only five picture buttons: quit, about, previous page, next page and clear page. There is no on-screen way to change the sound. Players want a sound switch on that bar that cycles between all on, music off and all off. It should show a face matching the setting in force and react to a key press just as the other buttons do. It must not disturb page saving or the existing buttons' commands.

Today the page furniture header fixes kButtonCount at 5. Button i gets tag kFirstButtonTag + i, which is 10001 onward, and each tag doubles as the command it sends. Everything else leans on that arithmetic. The game screen subtracts ID_QUIT to find a button's index, and it picks the clear button's frames as "the last one". kPageNumberTag sits at 10006, right after the five. So a sixth button can't take the next tag without colliding with the page number.

I'll give the sound switch a command of its own, ID_SOUND at 10011, and stop deriving tags from indices. An enum names each button: kQuitButton through kClearButton, then kSoundButton and kButtonCount. Each record's nameIndex already holds its tag. The screen will read the command from there, and a new GameButtonOfTag maps a command back to a button index, or to -1, in place of the ID_QUIT subtraction. Checks on kClearButton replace "count minus one". I'm adding kFurnitureCount as kButtonCount + 1 so callers that count non-piece sprites don't hard-code six. Those callers, and the page save code that skips furniture, still need a look. kFirstFurnitureTag stays at kFirstButtonTag, and 10011 lies above it, so the new button still counts as furniture.

The sound picture has one column of faces per setting. The document sets frameColumn from the current setting when it builds the sprite. The window button starts on the all-on column, and ShowSoundSetting will switch it later. Tests should pin down that GameButtonOfTag maps every tag, returns -1 for 10006 and strays, and that the M key presses ID_SOUND.